Changing the asteroids' Parent after Start makes each spawn tick pull the next hidden asteroid onto the new widget, so one pool ends up spread across two fields. A pool's sprites should stay on the field they were made on. The new parent should only apply to the next pool.

Today do_Timer stops the timer and finds the first hidden sprite. If that sprite's parentWidget differs from FParent, it reparents the sprite to FParent and places it at FParent's right edge and height. It then restarts the timer if FRunning is set. So any later SetParent quietly moves the pool one asteroid at a time. I will reparent only a sprite that has no parentWidget at all, which is one made while Parent was none. Every other sprite keeps its field, and its edge and random top come from that field. If FParent is none, the tick returns early and, as before, brings nothing in. The stop/start around the tick, and FRunning with Running(), then look unneeded. I probably need to check that the timer repeats on its own, and that nothing else still calls Running().

The header comment should say this: Parent is only where Start puts a new pool, and it does not move a sprite that already has a field. A test should Start on one field, then set a differently sized parent and tick. It should expect one flying sprite on the original field at that field's width, and every pool sprite still on it. The other widget should have no sprite children.